Looking up one system variable by name costs as much as listing all of them. Today every such lookup describes the entire catalogue (registry, session and drawing rows) and then filters it. A command that gets or sets a single variable pays for all the descriptions first. Describing one name should cost about what describing that one variable costs, and the results must be unchanged: exact-case matches first, otherwise case-folded ones.

`describeVariable` calls `describeAllVariables()` and walks every description. It keeps the ones whose name equals the given one exactly, or else those equal under `iCompare`. The whole catalogue, policy included, is built only to return a handful of rows. The tool's `Variables` constructor does the same eagerly. I want to reach the rows through the name index instead: `findCatalogueName` gives me the registry, session and drawing rows for a name. For registry and session rows I describe just that row by index, which needs a per-row describer in each store. For drawing-only type rows I have to copy what `describeAllVariables` does: one bare description per spelling. When two drawing rows share a spelling, only the lowest index is kept. If a registry or session row has that spelling, the drawing row is skipped. After that I run `describePolicy` over this small set and split it into exact and folded matches as before.

Other code should benefit too. `registryAccessors` can use the same index, and `Variables` can build its full table and sorted names lazily, caching single lookups until a command asks for many. A test should compare `describeVariable` against filtering `describeAllVariables` for names that exist in several stores, differ only by case, or are drawing-only. It should also check that no duplicate drawing row appears.